Several source files each keep their own private copy of a "strip the spaces from both ends" helper. Some are called trim and some trimBlanks. They take either std::string or std::string_view, and one is written as a loop. There is also a separate private trimRight. These copies can drift apart, and fixed-width field values must be compared the same way everywhere. The project should have one shared way to trim blanks from both ends, and to trim trailing blanks only. Every place that trims field text or company names should use it, and behaviour should stay the same.

In this file a local trim(std::string_view) in the anonymous namespace strips only the ' ' character from both ends. If nothing but spaces remains, it returns an empty string. It is used three times. The first checks whether the vstrmate field equals "R" in fillTransactionTypes. The second builds companyDir from the trimmed companyName in selectCompany. The third derives the folder name in loadCompany. Other files carry near-identical copies under the names trim or trimBlanks. One copy is a remove_prefix/remove_suffix loop, and there is a private trimRight as well. The cause is plain duplication, not a bug. The copies do subtly differ in parameter type, though, and the loop version is written differently.

I'll put trimBlanks(std::string_view) and trimRight in the shared routines module. Its header already holds general helpers such as envvar and samecifre. I choose the trimBlanks name over trim because some files already call it that. It also says plainly that only blanks are removed, not tabs or newlines. Taking string_view lets callers pass std::string, the result of getText, or substrings without an extra copy. Each file then drops its local copy and calls the shared one. Some files need an include of the routines header. This file probably gets it already, through an existing include or one added nearby, but I still need to check.

The edge cases are an all-blank or empty input, which must give an empty string, and text containing tabs, which must stay untouched just as before. A unit test on trimBlanks should cover leading, trailing and inner spaces and the all-space case. A trimRight test should check that leading spaces survive and that all-space input gives an empty string.